Large answers are built off the main loop, and today every one is copied into the connection's single outgoing buffer before it goes to the page. For multi-megabyte payloads that copy is pure waste. The connection should be able to send a payload that was written elsewhere as it is, in order with ordinary frames. Whatever owns that memory must stay alive until the bytes have left or the connection has closed.

Today ChannelConnection keeps one std::string m_out plus m_outOffset. send() appends a framed copy of the payload to it, and flush() writes from it with non-blocking sends. When the socket returns EAGAIN, flush() parks the rest behind a write watch. So every payload is copied, and there is no way to reference a buffer owned by someone else. I want the outgoing queue to become a deque of pieces. A piece holds either locally written frame bytes or a shared_ptr to a const string plus a hold. For a shared payload, sendShared() writes only the header into the last local piece, then pushes the shared piece after it, so order is kept. Ordinary send() keeps appending to the tail piece unless that tail is shared. If appendFrame fails on a freshly created empty piece, send() has to pop it. The scheduling logic moves out into flushSoon() unchanged. queuedBytes() now sums across pieces, and flush() has to walk the pieces and drop each one, and its hold, once it is fully sent.

The existing test with a peer that never reads is the right place to pin this down. The test interleaves a shared payload every tenth frame among the 400 frames of 64 KiB. The caller drops its own reference to the hold right after queuing, and the test expects the weak_ptr still alive while bytes are queued. After the peer drains everything, the frames must arrive in order with the right contents, queuedBytes() must be zero, and the hold must have expired.